Lookup searches on account descriptions, and similar searches elsewhere, treat characters the user types, such as % or _, as SQL LIKE wildcards. A description containing them can't be found literally, and results include unrelated rows. Typed text should match literally, keeping the existing prefix or substring behaviour.

Right now the account lookups build the LIKE argument by gluing raw text to percent signs. TfrmProcConta wraps it as '%' + text + '%', and TfrmPesquisaContaContabil appends '%' to get a prefix match. Anything the user types that LIKE treats as special goes straight into the pattern. So a % or _ in the search box acts as a wildcard instead of matching that character. The same ad hoc concatenation is repeated across the bank, supplier, client, municipality and employee searches.

I'd rather not escape inline at each call site. I'll use one shared helper in platform/likepattern.h with contains and startsWith. Each escapes the text and adds the wildcards, and LikePattern::kEscape supplies the matching ESCAPE clause appended after the placeholder. Keeping the clause and the escaping in one place stops them from drifting apart. The escape character probably has to be '!', since the client quick search spells out escape '!' literally and that must agree with what the helper uses. Each statement keeps its existing contains-versus-prefix semantics.

A test should check that text containing %, _ and the escape character itself matches only literally. It should also check that empty text still matches everything.